The user dialog (add or edit a user) keeps all of its OK logic inside the window. That covers checking the input, showing the reasons in an error box, putting the focus back on the password, adding a new user, and saving an edit that may clash with another computer's changes. Because of this, none of it can be tested without building the Qt form. I want that behaviour available without the window, so that tests can drive it with scripted dialogs against the test database. The dialog should behave exactly as it does now.

Today TFrmUsuario holds the connection in m_db, plus its own mode, id and loaded record (m_modo, m_id, m_cargado). actAceptarExecute calls ValidarUsuario on the editor texts. If there are reasons, it shows them with MostrarError and may focus m_edPass1. Otherwise, inside SinFalla, it either calls AgregarUsuario or GuardarUsuario with the original row, and stays open when GuardarUsuario returns false because the other computer's changes were kept. Only then does it call done(mrOk). Every branch depends on the form's widgets, so the flow cannot be exercised headless. That is why the user dialog is untested, while the user list and main window flows are already tested without windows.

The project already has a pattern for this: a TFlujoOKCancel subclass whose AntesDeAceptar sets permitir, with errors reported through DialogosDados() and focus requested by editor name through EnfocarEditor. I'll put a TFlujoUsuario next to TFlujoUsuarios in the users logic. It owns the connection, mode, id and loaded record, and exposes PrepararNuevo, Cargar (returning the loaded data so the form can fill its editors), Modo and ID. The editor contents go into a plain Editores struct that the form fills before accepting. The alternative is to keep the state in the form and only pass it into a helper. That would leave the save/stay-open decision split across two places, and tests would still need the form to hold m_cargado between load and save.

The form then shrinks to three jobs. Its constructor builds the flow with Dialogos() and the chosen connection. PrepararNuevo and Cargar set the title and delegate. actAceptarExecute copies the editors and permission ticks into m_flujo->Editores and hands over to AceptarConFlujo. I'm assuming AceptarConFlujo does what SinFalla plus done(mrOk) did: catch a database failure and close only when permitir is true. That needs a look before I rely on it. The focus request must name the password editor "edPass1", and that name has to match the form's object name for it. The includes for TrabajoVentana and TsmDBUtils are no longer needed here. Agregar and whatever reads the new ID probably need to ask m_flujo->ID() instead of m_id, so the header and those callers must change too.

Edge cases I want to keep. A new user's id stays -1 until AgregarUsuario returns. A failed validation must not touch the database. A conflicting edit where the user declines to overwrite leaves permitir false, so the dialog stays open. Cargar on a missing id still raises EDatabaseError.

Tests should drive TFlujoUsuario with TDialogosGuion on the test server. They should check that mismatched passwords give one error box and no row, that a valid new user gets a row and an ID, that an edit saves only the changed fields, and that a conflict answered "no" leaves permitir false and the other computer's values intact.